The imaging code reaches the place callbacks (city labels, nearest observation, city selection) through a global grab-bag of hooks. That grab-bag mixes unrelated concerns and makes tests awkward to set up. The wanted outcome is to group these place callbacks into one focused service that callers and tests reach through a single accessor.

Right now the geo marker test installs its fake label by assigning `imaging_hooks::city_label`. The same global hook namespace is what `geo_marker_sprite::set_place` and the map icon code call for labels, for the nearest observation and for selecting a city. The namespace also holds a large set of unrelated hooks, such as `weather_layer_exists` and `load_quakes`. It is probably easier to understand and to stub if the place-related ones sit together as one object that is reached through `places()`. Callers then swap `imaging_hooks::city_label(...)` for `places().city_label(...)`, with the signature unchanged.

In this test only the assignment target and the include move to the new header. The lambda body stays as it is: it counts calls, expects an empty observation, and rejects anything other than "PAR". The marker sprite, map icons, the view test, the map icon tests and the weather bench all need the same switch. The defaults test should check that a freshly built service finds no place. Because `places()` is shared, the fixture probably needs to restore it between tests; that still needs a look.